The repertory search-and-add test stops after the first rubric is added to a symptom. Nothing covers what comes next: pressing F3 to move on to the next search hit and Ctrl+Enter to add that rubric too. That second add should go to the same symptom without showing the "Add to" menu again, and the status bar should name that symptom. Please extend the test to cover this.

The test repertorySearchAndCtrlEnter opens a repertory, searches "anxiety night" and tabs to the rubric it finds. Ctrl+Enter then brings up the "Add to" menu, because no symptom has a rubric yet. The test checks that the symptom's m_topics now holds the found item's id, that the status bar starts with "Added to:", and that the case is modified. The second step, where a follow-up Ctrl+Enter reuses the symptom it just targeted, is never exercised, so a regression there would go unnoticed.

I'll continue the same test rather than write a new one, since the state I need (one symptom already holding a rubric) is exactly where it ends. I press F3 on the focused widget and take rubrics.SelectedNode(). It must be non-null and differ from found, otherwise the search simply had no second hit. I log its path for diagnosis. Then Ctrl+Enter with no menu interaction. The test should pin down that m_topics grows to two, that back() is next's id, and that the status message is exactly "Added to: " followed by the decoded symptom name, which proves the same symptom got it. Whether the search data really yields a second hit needs a look.